Switching the wet-bus EQ ("Post EQ On") on or off mid-playback steps the wet signal at once from unequalised to equalised, or back. That can click. The switch should crossfade over the engine's usual smoothing time in both directions, and the switch tests should cover turning it off as well as on.

Today runBlockStages calls equaliseWetBus only while the EQ is active and the wet mix is above 1e-6. Inside, each sample is overwritten with the mid/side-filtered result. Toggling therefore swaps filtered and raw audio between blocks with no ramp. A click on the toggle is probable, since the EQ can apply large gains, such as the 12 at the 250 band in the switch case. Smoothing only the band gains would not give a clean bypass when the switch is turned off. So I want a one-pole fade state, driven by smoothCoef, that lerps raw toward filtered. The fade state needs a -1 "unset" value. It snaps to its target the first time equaliseWetBus runs after clearProcessingState, so a reset starts with no fade. I also add a snap threshold, because a one-pole fade only nears its end. Once the fade is at 1, the plain path runs. The fade must also keep the stage running after it is switched off, until the fade reaches 0. The fade value has to join stateIsFinite's probe.

The switch table already has a PostEqOn case. I am adding PostEqOff with the same "Wet Bus EQ 250" setup and the switch reversed. The point is to pin down that turning the EQ off is as smooth as turning it on. A fade-out that stops early, or one that never reaches 0, would show up there.